The detail lists in the catalogue form and the vocational start form draw their lines inconsistently. Headings starting with "-" should show the shared list icon and their trimmed text, capped at 60 bytes, at the top of the row. Indented lines should use the settings' colour. Both forms should look the same and match the intended on-screen appearance.

Today `TFormCat::ListSelDrawItem` draws its detail lines inline. It scales `iconos_.last()` into a 14×14 box two pixels down, centres the text vertically, and switches pen colour on two leading blanks. The start form's `Listsel` needs the same kind of rendering, but it colours on one leading blank. Copying the block again would let the two drift apart. So I am adding a free function, `DibujarLineaDetalle`, next to `DibujoFilas` in this file and declaring it in the header. The caller passes in the icon, the number of blanks and the colour. It draws the icon unscaled at the row's top left and writes the text 18 pixels in, top-aligned. That matches the other rows I am switching to `dibujos::IconosListas()` in drawing the icon unscaled and the text top-aligned. For heading lines it needs `CortarBytes`, which I am including from core/tablas.h.

On edge cases: if the icon set lacks the index, `value()` yields a null image, and drawing it should probably leave only the text. A line that starts with the blanks but not "-" is still written whole, in the indent colour. A test should read the screen pixels. It should check that the icon's centre appears in heading rows, and that the navy and maroon captions are not swapped.